The built-in synth takes its audio output list, its SoundFont and where the "file" output writes from settings held for the whole process. Any code can change them at any moment, and they stay changed afterwards. Tests have to set them, switch the current folder so the WAV lands somewhere harmless, and carefully put everything back. The synth should instead get these settings once, when its backend is made, from whoever makes it. Tests and benchmarks could then state exactly what they want without side effects on other code. The defaults stay: pulseaudio, then alsa, then jack.

Right now `SynthPort::startAudio` walks `synthAudioDrivers()`, which copies a process-wide vector under `driversMutex`. `setSynthAudioDrivers` can overwrite that vector from anywhere. `SynthBackend::open` calls `findSoundFont()` with no argument, which probably reads a font set globally through `setSoundFont`. The "file" driver hands `FileAudio::start` no destination, so the WAV lands in the current folder. The ALSA backend does the same with its sequencer node. The result is that the synth tests chdir into a temp folder, set three globals, and must undo all of it in `TearDown`. A test that fails midway, or runs beside another, leaves the process in a different state.

I want one plain value describing where devices and files are. The caller builds it and passes it to `makeSynthBackend`. `SynthBackend` keeps its own copy by value in `options_`, because the caller's value may not outlive the backend. Later edits by the caller should also not reach into an already made backend. `open` then passes `options_.soundFont` to `findSoundFont` and `options_` to `startAudio`. `startAudio` hands each driver name and the options to `openOutput`, which gives `fileAudioOutput` to `FileAudio::start`. I could keep the setters and only make tests restore them better. That leaves the shared mutable state, which is the actual problem. Passing options to each `open` call would mean changing the `MidiBackend` interface that every backend shares, while the settings belong to the backend itself. So the constructor is the right place.

Several other places have to follow. `FileAudio::start` needs a path parameter placed before the readiness callback. `findSoundFont` needs a form that takes the chosen path. There is already a two-argument call in the tests, so I still need to check what the one-argument call resolves to. The ALSA backend should take the sequencer node the same way, and its `setSequencerDevice` and `sequencerDevice` go away. Whatever builds the default backends, `selectDefaultMidiBackends`, has to accept the options and forward them. A default-made value must reproduce today's behaviour.

Edge cases: an empty driver list must still make `startAudio` return false, so `open` reports `MidiNoAudio`. A list of only unknown names does the same. A chosen font that does not load should still fail the open and not fall back to another font. `openPortMutex` and `openPort` stay global. They describe the one open synth for the status window and are not configuration.

The tests should pin down several things. A default value tries pulseaudio, alsa, jack in that order. Both an unknown-only list and an empty list give the audio error for the mapper and for device 0. A list starting with a bad driver then "file" plays, and the WAV appears at the chosen path inside the test folder with no change of the current directory. A missing chosen font gives `MidiSoundFontUnreadable` and a null handle. `TearDown` should then only need to reselect the default backends.